The library needs to build cleanly for 32-bit Windows. There, byte counts carried as 64-bit values and passed straight to memcpy and memset narrow to a 32-bit size_t, and the compiler warns at each call. The RGB-to-BGR conversion should compile warning-free on both widths and behave the same.

In ConvertRgbToBgr, three memcpy calls take 64-bit lengths: l.pixelOffset for the header, size - end for the bytes after the rows, and stride - 3ull * l.width for each row's padding. On a 64-bit target size_t is 64 bits, so nothing happens. On a 32-bit target each length narrows implicitly, and probably the build flags treat that warning as an error or at least make it noisy. The values are byte counts inside one block that has already been locked and is in memory, so they cannot exceed what the address space holds, and the narrowing never loses anything. An explicit static_cast<std::size_t> states this at each call. Changing the layout fields or the stride and end arithmetic to size_t would ripple into the shared layout code and the 64-bit overflow checking, so I leave those as they are.

The same narrowing shows up in the LZW, PackBits and inversion code, and those files get the same casts. Behaviour does not change, so the existing pixel and padding tests should still pass. A 32-bit Windows build with warnings enabled is what shows the fix works.